A beam file with a bare float too small for a double, such as P = 1e-400 or -1e-400, should read as zero and keep its sign. The TOML parser's own float handling probably does not do that today. A bare float too large, such as 1e400 or 1.8e308, should still be refused as not TOML, with the right line and column even when an earlier value or a non-ASCII key sits on the same line. A quantity written with a unit, such as "1e-400 kN", should keep its "beyond the range of a double" message. Reading should also stop doing message work for values that are fine.

Today the reader sets up toml++ inline in this file: it defines TOML_EXCEPTIONS 0, includes the library, and calls toml::parse on the shielded text. The float behaviour I want is not something this file can control through that bare call. It depends on how toml++ is configured, probably TOML_FLOAT_CHARCONV 1, and possibly on some handling of underflow around the parse. I am putting that setup and the parse into a shared input header that exposes a parse_toml function. The beam reader then includes that header and calls parse_toml(shield.text(), name) instead of toml::parse. The error path after it stays as it is: name, line, column and the parser's description.

I am not scattering the macros across every file. toml++ configuration macros have to agree in every translation unit that includes the library, or the build risks mismatched inline definitions. The other tools and tests that include toml++ directly need the same defines, TOML_FLOAT_CHARCONV 1 included, next to a comment saying they match the beam file reader. I still need to check whether any other includer in the project needs the same treatment.

While in this file I also want to cut work from the hot paths. In quantity, the takes_quantity text is built with say and unit_list on every call, but it only appears in error messages. Most quantities are valid, so I am making it a lambda that is called only where an error is raised. kind has the same problem: it joins the quoted names with commas and or_word up front. That becomes a lambda too, used in the missing_kind, kind_is_type and not_a_kind messages. The unknown-key check builds "[[" + key + "]]" as a std::string for every key in every table. I am replacing it with a comparison on string views. A known name matches if it equals the key, or if it is exactly four characters longer, starts with "[[", ends with "]]" and has the key in between. That accepts exactly the same names without allocating.

Some edge cases should not move. A unit string is still parsed with from_chars, so "1e-400 kN" and "2.4e-324 kN" still give result_out_of_range and the beyond_double message, the same as "1e400 kN". Only bare TOML floats get the new zero reading. 5e-324, the least subnormal, must read as itself. 2.4e-324, below half of it, must read as zero. -1e-400 must give negative zero, so the comparison has to look at the sign bit as well as the value. Underscores, a leading plus sign and a trailing comment must not break it either.

Error positions need care. If underflowing floats are handled before or around the parse, the column of a later overflowing float on the same line must still point at that float. One case is x_b = [1.5e-330, 1e400] following P = 1e-400. Another is a key with multi-byte UTF-8 before the value, which has to end as a plain unknown-key error rather than a shifted or spurious parse error.

The test should be a table of rows run through read_beam_file with a point load. Where a value is expected, it checks both the value and its sign bit. Where an error is expected, it checks the exact single message: "not TOML: Error while parsing floating-point: '1e400' could not be interpreted as a value" with its line and column, the unknown-key message for the non-ASCII key, and the beyond-range message with the takes text for the unit strings.